Checking up front whether the output file can be written has side effects. An existing file gets emptied, and a new one is left behind even if the run fails later. The check should leave the file exactly as it found it, so that a failed run destroys nothing and leaves no stray files.

Right now canwrite opens the path with fopen in "wb" mode and closes it again. That mode truncates, so just asking whether we may write an existing file wipes its contents before any real work starts. If the path didn't exist, the check creates an empty file. A later failure, whether from bad input or from the encoder, then leaves that empty file behind. The check is really meant to catch an unwritable destination early, not to prepare the file.

I'll switch to POSIX open with O_WRONLY | O_CREAT and no O_TRUNC. That needs fcntl.h. First I note whether the file exists with access(F_OK). If open succeeded and the file was new, I remove it again. O_CLOEXEC closes the descriptor in any program a child process executes, which matters since this code probably forks an encoder. One caveat is a race: the file could appear between access and open, and we would then delete it. I accept that narrow window. Tests should check that an existing file keeps its bytes and mtime-independent content, that a missing file stays missing, and that a read-only directory still makes the check return false.